Comparing text while ignoring case is slow for long strings that are mostly ASCII, such as file paths. Every character goes through full Unicode decoding and folding even when both strings are plain ASCII. That cost adds up when comparing many paths. The results must stay the same, including for non-ASCII letters that fold to ASCII ones.

Today SameTextIgnoreCase returns early only for byte-equal strings. Otherwise it walks both strings from index 0 with NextFolded, decoding and case-folding each code point. For paths that share a long ASCII prefix, or are entirely ASCII, that is wasted work. While both bytes are below 0x80, the code points line up byte for byte, and folding reduces to AsciiLower. So I scan a common prefix up to the shorter length. A lowercase mismatch returns false at once, and the first byte that is not ASCII in either string stops the scan. The indices i and j then start at that offset in the existing decoding loop, which handles the rest unchanged.

I stop on a non-ASCII byte in either string rather than only when both are. Letters such as U+212A KELVIN SIGN fold to plain "k" and must still match. Invalid bytes also keep their exact-match handling in the loop. Running out of one string hands over to the loop, which already handles the length difference, as the "abc"/"abcd" case shows. The tests should pin down a Kelvin sign after an ASCII run, on either side and at the end of a string, plus a mismatch that comes after such a fold. The code also needs the algorithm header for std::min.